The command-line tool can read, write and analyse setups, but it gives no way to look inside a saved setup file or to compare two of them without opening the setup editor. Users want to see a setup file's fields and values as the editor shows them, optionally as JSON. They also want to list the fields in which two files differ, with an exit status that scripts can test.

Today RunTool builds its subcommands with CLI11, and outside alias mode it offers read, write and analyse, plus the scramble and unscramble pair. It dispatches on whichever subcommand parsed and falls back to ScrambleCommand. None of these reads a setup file offline. I am adding two subcommands inside an `if (!alias)` block, so they appear only where read, write and analyse probably appear. "inspect" takes a required FILE and reuses the existing `json` flag variable. "diff" takes required A and B. A reuses `file`, and B needs a new `fileB` string. Both are dispatched just before the scramble fallback and are null-checked as the others are. Both take only the console, not the port, because no gauge is involved.

The real work goes into DescribeSetup, which turns a file into named fields in the editor's order. Inspect and diff share it, so the two always agree, and "same" means the files show the same fields, not that their bytes match. A new empty file and a defaulted file should therefore compare equal. The editor's list texts (resolution names, Mode 0–5, S470) have to exist in the tool's strings. Tests should pin down several things. A new and a defaulted setup inspect identically and diff with status 0. A changed file diffs with status 1 and one "old -> new" line per field. A file that is too short, or one that is missing, fails through Failure with status 2 and the usual messages. The files should also be left unchanged.